The ring self-crossing check seems to give wrong answers for parcels that have one edge much longer than all the others, for example a curved boundary of many short segments closed by a single straight edge. A parcel whose boundary crosses that long edge can be reported as simple, or the other way round. The check should agree with the brute-force comparison of every edge pair, whatever the edge lengths, so that bad parcels are caught reliably.

`ringCrosses` is the fast crossing test, and the existing `CrossingTestAgreesWithBruteForce` test compares it with `bruteCrosses`. Its shapes probably have edges of similar length, which is why this case goes unchecked. From the test name and comments, the fast test probably buckets edges into cells sized from typical edge lengths. A single long edge then spans many cells. If it is registered in only some of them, or judged against a neighbourhood that is too small, a short edge crossing it far from its ends is never compared with it. I still need to check how the long edge is placed into cells and fix that so every cell it passes through sees it. Replacing the fast path with the brute-force comparison would be simpler, but it gives up the speed the cell structure exists for.

The test I want builds a half circle of 400 short edges closed by its diameter. It is turned by about 0.52 rad so the diameter runs diagonally across many cells instead of along one row. Then one vertex is pulled in to the centre and offset across the diameter (-1000, and a near-grazing -5) or to the inside (+1000). The expected answer is simply `by < 0`. Each result must have a value and match `bruteCrosses` as well. The untouched ring with no moved vertex is the control case.